The handbook should open in the language the program is showing. When the interface is in Chinese, the handbook menu entry should open the Chinese handbook, PdfDoc/Handbook_zh_CN.pdf. In English, or in the original language, it should open PdfDoc/Handbook.pdf. Without this, a user reading the Chinese interface can be sent to the wrong handbook. A main-window test should hold this behaviour so it cannot quietly break.

The existing main-window tests already catch what goes to the desktop. The handbook and web-site test reads `dialogs.openedUrls` and compares entries against `TMainForm::WebAddress`. None of them switches the interface language, so nothing checks which handbook file the `N23` action hands over. I want a test that runs through each language: Chinese, English and Original. For each one it calls `ApplyLanguage`, triggers `N23`, and compares the last opened URL with `QUrl::fromLocalFile` of the expected file under `programDir`. The file is `PdfDoc/Handbook_zh_CN.pdf` for Chinese and `PdfDoc/Handbook.pdf` for the other two. Looking at the last entry, instead of a fixed index, keeps the cases independent of each other. Tagging each failure with `LanguageKey` shows which language went wrong.

Switching language is global state, so the test must always put back `Language::Original`. I use a small guard object whose destructor does that. It also runs when an `ASSERT_FALSE` leaves the loop early, which a plain call at the end would not. That test needs `base/Language.h`. Switching languages also makes open windows retranslate. The calibration form now resizes its buttons and its window from the captions in `retranslateUi`, so a language change has to leave that form in a sane state. Whether the handbook action itself already picks the file by language still needs a look in the main form.